After a stick is written, the success message says almost nothing about what happened. It does not say how many files were written and checked, or which files the user kept by answering Skip to the overwrite question. The read-back check has a second weakness. If it finds different bytes, it may act on a file that another program has since put under the same name. It can also not tell that case apart from a real mismatch. The success result should report what was written, what was kept, and what could not be checked. The read-back should judge and remove only the file this run committed.

Right now the worker fills `downloadedFiles`, and `resultNote` holds a single line about what the read-back could not prove. The kept files are only dropped from `selectedFiles` when the user declines an overwrite, so no record of them reaches the GUI. Each `WrittenFile` carries just a row name, a stick name and a SHA-256. The verifier only knows that some file sits under that name. When the bytes differ, it cannot tell whether that file is ours. A row's state can only end in `Verified`, so a file that stays on the stick but whose read-back could not check it has no state of its own.

I plan to record the skipped names in a new `keptFiles` list. `resultNote` becomes several lines covering what was written and verified, what was kept, and the read-back caveat. To keep those lines apart, the caveat moves into a worker-only `readBackCaveat` that `syncStick()` sets. `run()` then builds the note only when the whole run succeeds. Each `WrittenFile` also gets a shared hold on the `CommittedFile` that the commit produced. A new `verifyWritten()` removes a mismatching file only when that same file is still under its name; otherwise the run fails instead. Holding the committed file keeps its inode alive, so a replacement cannot reuse that inode number and pass as ours. Once verifying is done, `written` has to be cleared so the holds are released before the descriptors are closed. `run()` must also reset `keptFiles`, `downloadedFiles` and the caveat at the start of each run. The `Unchecked` state is added at the end of the enum.

Tests should pin down four things. The commit hold must match the file's identity. It must reject another name, a file recreated under the same name, and a link put in its place. The read-back detail must report the identity and the errno values ENOENT and EISDIR. Finally, the success note text should be checked with several files written and with one.